Rewriting a large mailbox is slow because its messages are rebuilt one after another on a single thread. Let rewrite rebuild a mailbox's messages on several threads at once, one per core by default and settable with -j/--jobs. Output and notes must still come out in message order.

Today QVMailSession hands the command's rebuild a QVPluginContext from pluginContext(). That context points at the session's own log, or at nothing when quiet. A single shared sink like that is the problem. If several threads rebuild messages side by side, their boundary log lines and "unchanged"/"rebuilt" notes would interleave in whatever order the threads finish. So I'm dropping pluginContext() and the host/QVPluginContext.h include from this header. The rewrite code then builds a context per message over a per-message line collector. It replays the collected lines when that message's turn to be written comes, so both the written mailbox and the messages on stderr stay in order.

QVRewriteOptions gains an optional<unsigned> jobs, where nothing means one per core. main parses it with a positive-number check, so zero is rejected. The tests should run -j3 on a mailbox of many messages. The output should equal the sequential rebuild. With -v, the "F: message k: rebuilt" lines should appear in strictly increasing order, all of them.